The due-loan benchmark only times the old path: SearchBooks fills one grid row per loan, and CombineBooks merges them afterwards. The window's search and the headless `duelark query` are moving to searches that merge as the rows arrive, so the numbers no longer describe what either one costs. I want the benchmark to time the window's search and the headless reader count in-process, each against the sqlite3 shell running the same SELECT. It should keep the old path as a reference, fail if the results differ, and report the headless query's peak memory apart from the grid's. It should also be able to print the exact SELECT sent to SQLite, so the script can reuse it.

Right now each run starts the sqlite3 shell with the SQL from BuildDueLoanSql, with output going to /dev/null. It then calls SearchBooks into a ReminderGrid and CombineBooks on that grid. The numbers kept are the query-plus-fill time, the merge time, and their sum, and the report gives a ratio to the shell against a 1.5 target and a peak RSS against 120 MB. Once the merge happens while reading, none of those figures matches a real caller. SearchAndCombineBooks does the window's work, and SearchReaders hands each reader to a callback without keeping loan rows, which is what the headless query needs.

Inside the loop, after the shell, I'll time three things. First comes SearchReaders. Its callback sums ReaderLoans::loans, and it fills countedReaders through its out parameter. It has to run first in the loop. peakRssKb reports the process's high-water mark, so sampling it in run 0, right after SearchReaders and before any grid is filled, is the only way to get a figure that belongs to the headless path. The grid I pass to it should be left without data rows, so it adds nothing. Second comes SearchAndCombineBooks into the same grid, returning loans and readers, which goes into `ours`. Third, as a reference, comes SearchBooks and CombineBooks on a separate grid, perLoan, timed the same way as before.

The three must agree, or the timings mean nothing. So each iteration checks that perLoan and grid have the same dataRows(), that countedReaders equals readers, and that the summed loan counts equal the loan total. If any of these fails, the program prints a message to stderr and exits 1. Comparing the whole set of rows, not just the counts, catches merge differences such as case-differing card numbers or empty cards, which the unit tests cover row by row. The test is still the place to pin down that the rows and the hooks' told values are equal for edge data such as unreadable dates and a card with two names. The benchmark only guards a realistic file.

The report drops the hard-coded targets, because the right thresholds now depend on which path is being judged. It prints, each with its ratio to the shell: SearchReaders with its early RSS, and SearchAndCombineBooks. It then prints the reference sum with its query and merge split. The final peak RSS line is relabelled as the figure with the per-loan grid, because by then it includes that grid.

The `--sql` mode handles only the exact two-argument form, and it is checked before the usage check. It prints the same BuildDueLoanSql call with the same arguments, 1, 3, 3, the current time and the Sqlite dialect, to stdout without a trailing newline, then exits 0. That way tools/bench_query.sh can feed the shell the identical SELECT when it times the whole `duelark query` process, instead of keeping a copy that can drift. The header comment should say this and spell out the script's role. Because the SQL depends on the current time, the script should probably fetch it close to when it is used.

One edge case is a file with no due loans. SearchReaders then calls back nothing, and all counts are zero, so the equality checks still hold. The ratios divide by the shell's median, which is the same as before. The bench script probably needs a look, so that it calls `--sql` and parses the renamed output lines.